Exporting several PNG pages is not all-or-nothing in a useful way: if a later page fails, the pages already replaced are deleted, so the user loses both old and new. Saving a plan someone else owns through a shared group also loses its owner, group and mode. Leftover temporaries from killed saves are judged by file times, which is fragile. A failed multi-page write should leave every old file untouched.

Today ExportPng calls ReplaceFile once per page. On a failure it runs std::remove on the pages already renamed into place. So a full disk at page three destroys pages one and two, and their old contents are gone for good. I want a ReplaceFiles that writes every temporary first and only then renames them. The reason it returns should start with the path, as ExportPng built it before. The header comment of ExportPng needs rewording to match. The stale-temporary cleanup compares file times with a process start time read from /proc/self/stat. Instead I'll take the PID from the temporary's name and remove the file only when that process is gone. TempOwner can return 0 for names that don't match.

ReplaceFile should also give the new file the old one's owner, group and mode. Where it cannot, it should refuse before writing anything. Tests should pin down three things. A dangling symlink as the second target must fail with "No such file or directory" and leave the first page's old bytes. Temporaries named with an ended process's PID must be cleaned while PID 1's stay. A group-shared plan must keep its owner after another user saves it.